The database connection step exists twice, once in the windowed connection dialog and once in the console upgrade tool (jxcupgrade), and the copies have drifted. Each front end holds its own copy of the Chinese warning texts for an empty user, an empty database and a failed connection, and the console works out its fallback server address its own way, not from the form's designed defaults. I want a single description of the connection boxes that both front ends start from, with the same designed defaults, the same notices and the same show, OK and Cancel behaviour, so that a fix in one place reaches both.

Today this file keeps the three connection notices in an anonymous namespace, so only code in this file can reach them. The console upgrade tool therefore has its own copies of the user and database notices, and when the computer box is empty it falls back to `GetLocalIP()` rather than to an address box. The dialog sets its designed texts inside its constructor. `FormShow` and `BtnOKClick` live in `TFrmDBConnect` itself, even though they do little more than call `fillDBConnectBoxes` and `connectWithBoxes`. That makes it hard to drive the same flow without a window.

I am moving the notices into a `DBConnectMessage` namespace in the header, as UTF-8 `inline constexpr` strings. `connectWithBoxes` will pass them through `platform::ansi` exactly as it does now, and the console can use the same names. I considered having the console call a helper that returns the text. Shared constants are simpler, and they keep the comment about never showing the failure's own text true in one place.

For the window-free case I am adding `DBConnectValues`, a `DBConnectBoxes` that holds five strings indexed by `DBConnectBox`. Its constructor seeds them from `DBConnectForm`, using the computer, password and database captions and the four `EdtIPSections` joined with dots. The user caption goes through `platform::ansi`, probably because the other box readers hand back ANSI text, so this one should match. I still need to check that `DBConnectBox` really has exactly five values numbered from zero, or the fixed array size is wrong. On the dialog side, the designed texts, the enabling of the edits, `FormShow`, `BtnOKClick` and `BtnCancelClick` move into the `DBConnectFormBoxes` template. `ConnectOK` goes with them, and the dialog keeps only `endModal`, which sets `m_closed`. Nothing in this file's connection logic changes apart from which names the notices come from.

A test should pin down the following:
- A fresh `DBConnectValues` reports the designed captions and the dotted address built from the sections.
- `setBoxText` followed by `boxText` round-trips for every box.
- `connectWithBoxes` stops with the user notice when the user box trims to empty, and with the database notice when only the database box does.
- A throwing open produces the fixed failure notice and returns false.